A stored certificate page can be replaced by the "not read" notice shortly after the preview has loaded it, so the preview ends up showing the wrong thing. A page that has been read should keep its content, whatever signals arrive late.

Today `readArrived` clears `waiting_` and copies the future out of `reading_`. It then hands the watcher an empty `QFuture<RecordChunk>` so that the watcher no longer holds the result. My suspicion is that handing over that empty future, which counts as already finished, makes the watcher signal again and re-enter `readArrived`. On that second pass `resultCount()` is 0, so the chunk gets `UnreadRecord` as its failure and is stamped with the stale `waitingFirst_`. Because the generation still matches, `takeRead` then overwrites the page that was just read with the notice. Any other stray arrival would do the same, since nothing checks whether a read is outstanding.

My fix is to return early unless `waiting_` is set, and to stop resetting the future. `takeResult` already moves the chunk out, so the watcher keeps nothing of it. When the generation has moved on, I still take the result but call `takeRead` only if `waitingGeneration_` equals `readGeneration_`, and the viewport update runs either way. The test should wait a little after both pages are in memory, then repaint and grab the viewport. It checks that the certificate page is far darker than the notice page, and that the notice page has some ink.